Two end-to-end test suites for the saver repeat the same watching code: each makes itself a subreaper for orphaned renderers, opens and closes its own X display, polls for the mapped "Oruna_VC" window, and fakes an Escape through XTest. The shared test fixture should offer this once, so the suites stay in step and new tests can watch a run without copying it.

Today SaverEndToEnd and OutsideFaults each keep their own display_ member. Each calls prctl(PR_SET_CHILD_SUBREAPER, 1) before the base SetUp and opens the display after it. Each closes the display in TearDown. EndWithEscape and PictureGoesOn each spell out the same XWindowAttributes check against FindX11WindowByTitle, and both suites inline the four XTest lines for Escape. I move this into SaverEndToEndTest. It gets a display_ member, a WatchRuns that sets the subreaper and opens the display with an ASSERT, RendererShown for the mapped-window test, and PressEscape. Subclasses call WatchRuns under ASSERT_NO_FATAL_FAILURE, and the assertion inside it then stops their SetUp.

I close the display in a base destructor, not in TearDown. Subclasses already override TearDown without calling the base, and a destructor also runs when SetUp failed partway. The header now needs X11/Xlib.h for Display, kept ahead of the sys/ includes with clang-format off, as the suites already do. OutsideFaults keeps its RendererAlive check on top of RendererShown. The subreaper is now set after the base SetUp rather than before. That is probably harmless, since renderers start only later in the tests, but it deserves a look. The existing tests that end with Escape must still pass unchanged.